When a restore is limited to chosen databases or objects, the judgment of what a statement reaches is too generous. It treats reads of information_schema as harmless, although those views show other databases too. It ignores the parent table of a foreign key. It ignores storage engines that keep their rows somewhere else. It ignores built-in functions that read host files or touch server-wide state, and stored functions called without a database name. It also treats locking reads as plain reads. Each of these should count, so that a restore cannot quietly reach past what the user chose.

At present `ExpressionReach::Take` walks a statement's tokens and collects the tables read, the sequences moved and the qualified function calls. It also raises `outside` for OUTFILE/DUMPFILE and similar. Several things pass through without being recorded. After REFERENCES it calls `ReadName` and throws the name away. An ENGINE option is never looked at. A bare name followed by a parenthesis is handled only for the special-syntax functions such as EXTRACT and TRIM. `Reads()` also drops any qualified read of information_schema on the grounds that it shows a login only what it may see. For a restore limited to some databases, that last assumption is wrong: the metadata describes every database.

I will deal with each gap where the tokens already pass. For REFERENCES I keep the parsed name in a new `references` list as a table, and the statement-level code moves it into the statement's reach. For `FOR UPDATE`, `FOR SHARE` and `LOCK IN SHARE MODE` I set a `locks` flag rather than call the statement outside. The rows stay readable; only the locking differs, so whoever judges the statement can decide. For ENGINE inside table options I add `TakeEngine`. It skips an optional '=' and raises `outside` unless the engine is a plain name on an allowlist of engines that keep their rows locally.

Unqualified calls are the delicate part. I classify a single-part name followed by '(' through `ReachOfCall`. If the function reaches outside, the whole statement is outside. If it is a stored function, it is recorded as a function object with an unqualified name, marked as a call, so it has to be among the chosen objects. I only do this when `judgeCalls` is set. That is the case for SELECT and DO, and for the query part of CREATE TABLE … SELECT. Elsewhere a bare name with a parenthesis can mean other things, so those contexts keep falling through as before. When SELECT appears while `tableOptions` is on, I switch table options off and turn calls on. Otherwise an ENGINE-like word or a function name in the query part would be read the wrong way. Built-in and stored classification lives in a separate allowlist header, because both this file and the statement-level reach need it.

For information_schema I keep the read but mark it with `call = true`. Probably that makes it count as something that must be shown to stay inside the chosen databases, rather than be dropped. Common table expression names are still skipped first. Blocking metadata reads outright would break the old dump fragments that read a column's type. The statement-level code can narrow such a read to the database or table that its WHERE condition names.

Edge cases to watch: an ENGINE value that is not a name, such as a string or punctuation, must count as outside. A qualified name `db.f(` still goes down the existing qualified path, since the check needs exactly one part. The special-syntax functions still reach their own handling when `ReachOfCall` is neither Outside nor Stored, assuming they are not on those lists.

Tests should pin down the following. A foreign key to an unchosen table is reported. An ENGINE outside the allowlist makes the statement outside, and an allowed engine does not. Locking reads set the flag. A call to an unchosen stored function such as "hidden" does not run. An information_schema read held to a chosen table by its WHERE condition still runs, while an unrestricted one does not.